The test that a missing program returns at once depends on how fast the machine is. It fails when `Shell::excute` takes over 1500 ms on a loaded machine. It should show that a missing program makes excute wait neither for its start nor for its end, whatever the machine's speed.

Today `missingProgramReturnsAtOnce` runs excute on a path that does not exist and asserts that it finishes in under 1500 ms. That limit sits just under the default two-second wait, which `setWaitTimes(2000, 2000)` probably reflects. So the test separates "waited" from "did not wait" only by a narrow margin, and a busy machine can push a correct run past it. A plain wall-clock cap like this is the same fragile pattern other tests in the suite are dropping or reframing.

Raising the cap alone would weaken what the test proves. Instead I set both waits to 60000 ms with `Shell::setWaitTimes` and check that the elapsed time stays below that. If excute waited for either the start or the end, the test would take at least the full minute and fail. A healthy run, however slow, stays far below it. A `qScopeGuard` puts the waits back to 2000 and 2000 even when the check fails, so later tests still see those times. `QVERIFY2` prints the elapsed time, which helps when a run does fail.